Blitting with a very large destination or source rectangle clips wrongly. If a caller passes a rectangle whose edges are far apart, for example one that spans the whole range of LONG, the clipped source rectangle comes out wrong or the blit is dropped. Clipping should give the proportionally correct source rectangle for any rectangle a caller can legally pass.

ClipPair intersects the destination with the clip area and then shrinks the source rectangle by the same proportion. The widths and heights, dw, dh, sw and sh, are declared int64_t, but each one is computed by subtracting two LONG fields. The subtraction runs in LONG and is widened only afterwards. The offsets such as cut.left minus dest->left have the same problem. A rectangle spanning most of the LONG range overflows in that subtraction, which is undefined behaviour and in practice wraps. The scale factor then has the wrong magnitude or sign, and the source rectangle is wrong or Empty(s) rejects the blit.

The fix is to widen one operand to int64_t before each subtraction, so the differences are computed in 64 bits. That is simpler than clamping caller rectangles in advance, which would change the scaling. The final static_cast<LONG> is still fine: each quotient lies between zero and the source span, so adding it to source->left stays inside the source rectangle. dw cannot be zero because a non-empty intersection implies a non-empty destination. Multiplying a full-range offset by a full-range source span could still exceed int64_t, so I will check whether that case can arise.

A test should clip a destination running from the LONG minimum to the LONG maximum against a normal surface and check that the source rectangle is scaled proportionally.